The decode command only understands a raw byte stream, but listen --capture and send --capture now save the line as pcapng files. Feeding such a capture to decode treats the file's block structure as line bytes, so the frames come out wrong or not at all. Decode should recognise a capture by its start and print each frame it holds, reading packet by packet as the Wireshark dissector does. With --json it should also give the packet number and direction, and --timestamps or --relative should give the packet's time. A raw stream has no times, so asking for them there should be refused clearly. Raw streams should keep decoding as before.

Today RunDecode opens the file with fopen, or uses stdin, and reads it in 4096-byte chunks with fread. Each chunk goes into one protocol::StreamDecoder. After every chunk the records are printed, as text or as JSON depending on a single json flag. At the end it calls Finish and prints once more. A read error becomes a UsageError that names the file, or "-" for stdin. Nothing looks at what the bytes are, so a pcapng file written by listen --capture or send --capture is treated as line traffic.

I will tell the two kinds of input apart by the first four bytes. A pcapng section header begins with 0A 0D 0D 0A, and a raw stream has no header at all, so this is the only signal there is. No separate flag is needed. I can't seek on stdin, so I read those four bytes once and pass them on. If the input is a capture, they go to the pcapng::Reader as the magic it has already consumed. If it is raw, they are fed to the decoder before the rest. That is much easier with an istream than with a FILE*, so I am moving the input to std::cin or an ifstream opened in binary mode. The raw loop becomes read-then-feed on gcount, which also handles the short last read. in->bad() takes over from ferror. A file shorter than four bytes is fine: head holds only what gcount gave, it does not match the magic, and it is fed as raw.

For a capture, I decode each packet on its own: Feed the packet's data, call Finish, then take the records. The capture side cuts packets where the receiver's frames began and ended; the timed decoder now hands bytes to the capture along with its in-frame state. So a frame still open at the end of a packet is one the receiver dropped at that point. Finishing it there gives the same reading a dissector would. Keeping one decoder across packets could instead join the tail of a dropped frame to the next packet. When the reader stops, a non-empty Error() becomes a UsageError naming the file, in the same shape as the other read errors.

Output should match listen rather than invent a new form. I am replacing the json bool with the shared PrintOptions, registered through AddPrintOptions, and printing capture records through FormatLine. FormatLine gets the packet's absolute micros, the seconds since the first packet, and extra JSON fields. Those fields are the packet number, counting from one as Wireshark does, and the direction word in, out or unknown. The raw path keeps its old formatting and uses print.json. If --timestamps or --relative is asked for on a raw stream, that is an error that names the file and explains that only a capture holds times. Printing nothing, or the wall clock, would mislead. The subcommand description, the file option's help and a footer need updating to say all this.

Other code moves at the same time: the timed decoder with its capture hook, Finish now taking a time, and the shared print helpers. Those are what make this consistent. DirectionWord has to cover every value of pcapng::Direction, so the switch has no default and falls back to "unknown".

Tests should pin down several behaviours. A capture written by listen --capture should decode to the same frames listen printed. Packet numbers and directions should be correct in the JSON. Relative time should be zero for the first packet. A frame split at a packet's end should show as unterminated and not merge with the next packet. Raw input, including a file shorter than four bytes and stdin, should decode as before. --timestamps on raw input should give the usage error. A truncated capture should report the reader's error with the file name.